The program always shows its window, messages and Qt's standard dialogs in English, even for users whose desktop runs in another language, such as German. It should follow the user's language settings (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) and show translated text where translations exist. Setting LANGUAGE=C should still keep everything in English. Without this, non-English users get an interface in a language they did not choose.

Right now ApplicationMain builds the QApplication, sets its name and desktop file name, and goes straight to the window. No QTranslator is ever installed, so every tr() call returns the source English. The texts elsewhere are being moved to tr() and QT_TRANSLATE_NOOP, for example in the Controller and in the write-info helpers. That does nothing until something loads the .qm files. I want a free function that takes the QCoreApplication and loads two catalogues for the default QLocale: qtbase from QLibraryInfo's translations path, for Qt's own dialogs, and the program's own from share/usb-image-writer/translations beside the bin directory. It should be a separate function rather than inline code, so a test can call it on QCoreApplication::instance().

The translators are parented to the application. If load fails they are deleted, so a missing catalogue leaves English. The call has to come before ApplicationWindow is built, because awakeFromNib sets its texts then. The header declares the function. A test runs itself in a child process with LANG=de_DE.UTF-8, since the locale is read at start. It should check the German text on the write button and the image label, and check that LANGUAGE=C keeps the English text.